Every automation class in the CAD host (Application, Documents, Document, Preferences, Profiles) keeps a file-local constant with its object name, and each of these constants is called `object`. The names only stay apart while each file is built on its own. When these sources are compiled together in one unit, the build breaks on the repeated definition. The generic name is also hard to search for. I want each file's constant to have a distinct, descriptive name. Script-visible behaviour must not change: the gate still sees the same object names as before.

In this file, CadDocument defines a QString in an unnamed namespace that holds "Document". Every member passes it as the first argument to session_.gate(): enterGet for Name, FullName and ActiveViewport, and enterCall for GetVariable, SetVariable, SendCommand, SaveAs, Open and New. The other automation classes follow the same pattern with their own strings: "Documents", "Application", "Preferences" and "Profiles". All of them use the same identifier, `object`.

The cause is the repeated name. An unnamed namespace gives each translation unit its own copy, so separate compilation works. If several of these .cpp files are merged into one unit, as a unity or jumbo build does, the five definitions meet in a single unnamed namespace and the compiler rejects the redefinition. A bare `object` is also easy to confuse with a local variable or a QObject pointer. Searching for it finds noise rather than the constant.

There are other ways to fix this. I could make the name a static member of each class, but that touches headers for something private to the implementation. I could add a per-file inner namespace, but that is more ceremony than the problem needs. I could inline QStringLiteral("Document") at every call site, but that scatters the same literal through nine members and invites a typo that changes what the gate sees. Renaming each constant to match its class is the smallest option. Here that gives `documentObject`, and the others become `documentsObject`, `applicationObject`, `preferencesObject` and `profilesObject`. This keeps one definition per file, changes no header, and leaves the string values exactly as they were.

On edge cases: the string contents do not change, so whatever the gate does with the object name behaves as before, whether that is checking it, logging it or building errors from it. Every use in the file has to switch to the new name. Any I miss will fail to compile, so the compiler checks completeness for me. Nothing else in the file uses the old name, and members that call other helpers without the gate, such as addHatchOverAll, are unaffected. The same rename has to happen in the Documents, Application, Preferences and Profiles sources. Other automation classes in the host probably use the same pattern, for example a Files or viewport object, and they still need a look so that no second `object` remains.

A test should confirm that behaviour is identical. If the gate can be observed, calling Document.Name or Document.SendCommand should still report "Document" as the object and the correct member name. The R14-only checks in Open and New should still raise the unknown-member error on other releases. A build that compiles these automation sources together in one unit should then succeed.